Every call to Calculate repeats work that does not change between calls. It looks up each function token by name, converts every operand name again, and compiles every referenced formula's text from scratch. It also allocates for its value stack. Formulas evaluated repeatedly against an adapter are slow, and I want repeated calculations to avoid that redundant work.

Today Run walks m_Postfix and does the name-based work at each token on every call. For TT_FUNCTION it calls FindFunction(conv::TextOf(...)). For TT_COLUMN it converts the variant to text. For TT_FORMULA it builds a fresh nested Calquex from the adapter's text, compiles it, and calculates it. ValueStack also starts with a vector reserve. I'll resolve these once per compile into a per-engine program held by Calquex. It has one step per token, in order: the function row, or null for an unknown name, and the UTF-8 name. Calquex keeps it in a unique_ptr member, builds it lazily on first Calculate, and DropCompiled resets it.

For references I can't cache the value itself, because the adapter's text may change. So each step keeps the last text and its nested engine, and recompiles only when the text differs. The depth check stays before the lookup. The step is never shared between engines. The header needs the full IDataAdapter definition in the automation build, plus <memory>. Tests should pin down three things: an edited referenced formula gets recalculated, a recompile invalidates the cached steps, and an unknown function still pushes nothing.